When PORT_NUMBER in the settings file holds text that is not a port number, such as "10747x", an empty value, "70000" or "-1", starting the TCP server fails with only a bare "getaddrinfo failed with error …" message. A service name like "http" is probably taken as a port. Any such value should be refused with words that name the setting and what was typed, and the server should not listen.

Today gf_setupTcpServer passes the typed port text straight to the resolver. When the resolver fails, the error carries only its number, and the existing test checks no more than the "getaddrinfo failed with error " prefix for "no-such-service". A user who typed "10747x" cannot tell from that that the fault is in their settings. Worse, the resolver accepts service names, so "http" probably becomes port 80, and values such as "70000" or "-1" may get through or fail in ways that depend on the platform. I want the text itself checked as a decimal port from 1 to 65535, and a refusal worded as PORT_NUMBER "<text>" in the settings file is not a port number (1 to 65535).

I could check the text first and never call the resolver. But the resolver's number is the diagnostic people already know, and for "10747x" I want to keep it as "getaddrinfo failed with error 10109: " followed by the words. Where the resolver accepted the text as a service's name, the words stand alone. The test runs "10747x", "no-such-service", "", "http", "70000", "-1" and "10747 " (with its trailing space) and accepts either form of the message for each. It pins the exact text for "10747x" and checks that gf_tcpServerPort() stays 0 after every refusal in its loop.